The "a worker too many" case in the command-line exit-status test runs `count --jobs 1025`, while the neighbouring `--jobs` cases run `cnet`. It should use `cnet` too, so the out-of-range `--jobs` rejection is checked the same way as the other `--jobs` errors.

The table in ExitStatusZeroDoneOneTaskErrorTwoUsageError checks `--jobs` limits against an expected exit status of 2 and the message "--jobs: '1025' is not a number of workers in 1..1024". The lower-bound and non-integer cases run `cnet`, and so does the hex seed case. Only "a worker too many" and "the most workers" run `count`. Whether `count` checks `--jobs` at the same point as `cnet` still needs a look. If the case passes today, it likely depends on `count`'s own option handling rather than on the shared check the other rows cover. "the most workers" legitimately uses `count` with `--star-stop 3`, because it has to run to success with exit 0.

I'll switch only the subcommand to `cnet`. The arguments, the expected status 2 and the exact message stay as they are. The row should then show that 1025, one above the 1024 maximum, is rejected with a usage error on the same command as 0 and "two". I don't expect other rows to need changes.